A connection that finishes during process exit can still end up in the idle pool. The "process is ending" check and the keep happen under separate holds of the lock. If closeAllForGood runs between the two, the connection is kept after the goodbyes are said and never gets its QUIT. Every connection that finishes after closeAllForGood must be closed, not kept.

Today keep() calls ending(), which takes the state mutex, reads s.ending and lets the lock go. Only afterwards does keep() lock the mutex again to push the link onto s.idle. That leaves a window. closeAllForGood can set ending and close the idle links inside it, so this link lands in a pool nobody will close and outlives the goodbyes without its QUIT. The fix is to read s.ending under the same lock that guards the push. keep() switches from lock_guard to unique_lock. When ending is set, it unlocks before closeLink. Closing a link probably does network I/O, or at least should not run while holding the pool mutex, and keep() already closes links outside the lock in other paths.

With the check inside keep(), the public ending() accessor has no remaining use here, so I drop it from the class. Any other callers still need a check. A test should run keep() and closeAllForGood concurrently and assert that no link stays idle afterwards and that every link was closed.